When a port changes, the code asks RealtimeKit for real-time scheduling whenever real-time is wanted and the watcher thread is not yet real-time. That can happen before the thread has tried for itself, or after the global wish has changed since it started. RealtimeKit should be asked only when the thread tried and the system refused.

Today `TMyCommStatus::ChangePort` asks `comm::requestRealtimeKit` when `m_active`, `TMyCommWatcher::realTimeWanted()` and `!watcher->realTime()` all hold. The global flag only says what new watchers will want. It says nothing about what this thread did. The thread may not have reached `askForRealTime()` in `RunLoop` yet, and so looks non-real-time only because it has not asked. The flag may also have been switched after the thread started. Either way, RealtimeKit gets called when it should not be.

I want the watcher to record its own outcome. `askForRealTime()` will return true when `pthread_setschedparam` with SCHED_FIFO succeeds. When it fails it will still set up the short-slice fallback and return false. `RunLoop` stores "refused" only when it fails while real-time was wanted. The flag is an atomic bool member, and a `realTimeRefused()` accessor exposes it. `ChangePort` then checks that flag instead of the global one. I keep `!realTime()` in the condition, so a thread that RealtimeKit already helped is not asked for again.

Tests should pin down three cases. A refused thread triggers the request. A thread that never wanted real-time does not. A thread that has not yet started does not.